When a variable whose sum of squares overflows is chosen as the dependent, the fit is refused, but the message blames a coefficient, such as the constant term's, rather than the variable itself. The refusal should name the chosen variable and say that its sum of squares is not a finite number, so users see the real cause.

Today the refusal comes out of the coefficient check. The dependent's squares already overflow before any coefficient exists, so whichever term the solver reaches first takes the blame. That is "定数項" for a bare dependent and "x" for a model of y, which points users at the wrong variable. I want the sums of squares of the candidate dependent checked first, with the message "変数 Y の平方和が有限の数値になりません。" naming it. The coefficient message stays for cases where only an entered regressor overflows, such as t.

For the main window, this test should pin down the new message box text and show that nothing else moves: the page stays the same, the list still shows W, and the dependent is still 1. Elsewhere, PCA forms y's sums on its own, so it probably now refuses with this message instead of opening its window. The launch-table check has to allow for that. When a refusal follows an earlier overflow, the reason the roles have no estimate should still be the earlier one, naming w.